The particle tests check too much of the inside. Several of them read the vertex buffer back from the GPU and compare raw floats at fixed positions in each vertex: position, colour, sprite coordinates and corner offsets. They also check the stream's lock count after a draw. Because of this, any change to the vertex layout or to how the buffer is updated breaks the suite, even when the particles look exactly the same on screen. I want these tests to judge particles only by what they draw, so the internals can change freely.

Today the particle test file has two kinds of test. Some draw particles and sample pixels, such as ThreeFreshParticlesAreThreeCoincidentQuads, TheSpriteCoversTheQuadTheRightWayUp and QuadsFaceTheCameraFromAnySide. The others go around the screen. They use a bufferContents helper that binds the stream's buffer and pulls it back with glGetBufferSubData into std::array<float, Particles::FloatsPerVertex> records. FreshParticlesAreWhiteUnitQuads… compares whole vertices against a literal that spells out all eleven floats in order. SettersWriteOnlyTheirParticle… indexes slots 0 through 10 directly and ends by asserting that vertexStream().lockCount() is 0.

Those tests tie the suite to one way of storing a particle: the order of the floats, which slot holds the corner offset, and the fact that draw is where the mapped buffer gets unmapped. None of that is behaviour a user of Particles sees. If I repack the vertex, or change when or how the stream is mapped, both tests fail while every pixel test still passes. That is the wrong signal. The tests in the other suites that read back camera block fields, record byte offsets and context handles have the same problem.

I could rewrite the buffer checks against some layout-neutral accessor. But that means adding API only for tests, and it would still pin the mapping strategy. The pixel tests already cover fresh particles as white quads at the origin and the sprite orientation. So I'm deleting both buffer tests and the bufferContents helper. With the helper gone, the <array> and <vector> includes and the Vertex alias serve no purpose and go too.

One gap worries me. The deleted setter test was the only place that checked a setter touches only its own particle, and that a change made before draw() reaches the screen. I should look at whether any remaining pixel test exercises setSize, setPosition, setColor or setTexCoords. If none does, that is a follow-up worth writing in pixel terms: change one particle, draw, and sample both where it moved to and where the untouched ones stay.

SetUp currently sets up the view by hand with perspective(90.0f) and a setCamera call that puts the eye two units down +z looking at the origin. Its comment explains that this makes a unit-half-size quad cover 250..550 by 150..450. I'm replacing that with the fixture's restart(), so the particle tests start from the same state as the other draw tests. The pixel coordinates in the remaining tests, such as (300, 200), (500, 200), (300, 400) and (500, 400) in the sprite test, assume that exact framing. I still need to confirm that restart() gives the same 90-degree perspective and camera. If it doesn't, those samples land outside the quad and the sprite and facing tests will fail.

After the change, the remaining tests have to pin down only what appears on screen. Three fresh particles draw as coincident quads, the sprite covers the quad the right way up with its four coloured corners where expected, and quads face the camera from any side. All of them should pass unchanged under the new SetUp. No test should reach into the vertex stream any more.